Tessellated layers keep every triangle as six loose floats. On a board made mostly of tracks and pads, that is more than twice the memory the shapes need, because discs, caps, quads and stroke bodies share corners. The meshes are to be stored compactly as fans. The canvas reads those flat arrays directly today, and it has to keep working: buffer uploads, in-place drawing, the sample-covering filter and the ink box. It must draw float for float what it drew before, without ever building the whole flat list at once.

Today the canvas treats each mesh's `vertices` as one contiguous array of x, y pairs. `bufferFor` hands `dark.vertices.data()` and `clear.vertices.data()` straight to `glBufferSubData`. `drawLayer` maps a layer vertex index to a raw pointer through `vertexAt` and points the attribute at it for client-side draws. `drawCovering` takes a float pointer and lets each parallel piece filter its slice into `kept_`. `inkBoxOf` scans the dark floats of each non-clear run. `assignMeshes` derives vertex counts from `vertices.size() / 2`. Once the mesh keeps its triangles as fans, none of those pointers exist, so every reader has to change.

The mesh can give back every triangle flat through `vertices()`. That is the easy fix, but it rebuilds exactly the allocation the new storage exists to avoid, and it would do so on every draw of a layer without a buffer. Instead I flatten a piece at a time with `copyTriangles` into a scratch vector kept on the scene. For the upload, the piece is `kFlushedPieceVertices / 3` triangles, written at offset `at + t * 6 * sizeof(float)`. An empty mesh simply runs no pieces, which replaces the byte-count guards.

For in-place drawing I use the attach callback that `drawRange` already takes. Centre lines are still a flat array, so `GL_LINES` keeps pointing into them directly. Triangles get a callback that copies the piece starting at `i` into the scratch vector and points the attribute there. This depends on two things I still need to check in `drawRange`. It must attach and draw each piece before attaching the next, because the scratch vector is reused. Its pieces must also start on whole triangles, which means `pieceVertices_` should be a multiple of three.

`drawCovering` now takes the mesh and a starting vertex instead of a pointer. Its pieces run in parallel, so one shared scratch vector would race. A `thread_local` vector per worker holds the flattened piece, and the filter still writes only the kept triangles into `kept_`. Both paths turn a vertex offset into a triangle index with `/ 3`, so a run whose first vertex is not on a triangle boundary would silently shift every corner. `buildRuns`' `within` already trims counts to whole units. It should also reject a `first` that is not a multiple of the unit, since runs come from outside.

The ink box moves to the mesh's `extent`, which takes `run.first / 3` and `run.count / 3` triangles. It leaves out coordinates that are not numbers, much as the old per-component comparisons did, and reports inverted infinite bounds for an empty range. I fold its result in with min and max so those bounds drop out. `assignMeshes` uses `vertexCount()`. `meshAt` picks dark or clear for a run, since a run lies in one array. Other callers that touched `.vertices` directly, such as the negative-plane builder, need the same treatment. That one is being moved to `addQuad` and `append`. Anything else still needs a look.

A test should check that the uploaded buffer matches `vertices()` float for float, using a mesh that spans more than one upload piece and mixes fan sizes. It should draw a layer without a buffer, both with and without sample points, and confirm that the triangles reaching GL match the flat list, including runs that start partway into the clear mesh. It should confirm that a run with a misaligned `first` is dropped. It should also check that the ink box ignores NaN corners and comes out the same as the old scan.